Converting between the Win32 SYSTEMTIME structure and platform::LocalTime is written out by hand in more than one place: the platform clock code and the Win32 dialog code. Those copies can drift apart. Each conversion should be defined once and shared by both callers.

Today CurrentLocalTime calls GetLocalTime and then copies each SYSTEMTIME field into a LocalTime: year, month, day, hour, minute, second, milliseconds and day of week. The dialog code has its own file-local FromSystemTime that does the same field copy. It also has a ToSystemTime that casts each LocalTime field back to WORD and starts from a zeroed SYSTEMTIME. A new LocalTime field, or a fix to one mapping, would have to be made in every copy.

I'll move both helpers into a shared Win32 header inside the platform namespace. CurrentLocalTime will just return FromSystemTime(st). The dialog's GetDateTime and SetDateTime will call platform::FromSystemTime and platform::ToSystemTime, and its anonymous-namespace copies go away. The mapping must stay field-for-field identical, including the WORD casts and the zero-initialised SYSTEMTIME. A round-trip test should check that every field, WeekDay and Millisecond included, comes back unchanged.